The flash.net package has no URLStream class. Today it offers URLRequest, URLLoader, URLVariables and the related events, but content that constructs a URLStream and reads a response as binary (readByte, readInt, readUTFBytes, bytesAvailable, connected and the other read methods) fails because the class does not exist. Such content should load a URL as URLLoader does, with the same open, progress, status, complete and error events, and then read the arrived bytes with the usual ByteArray semantics. Reading before any data has arrived should raise the EOF error (2030) as Flash does.

Today LoaderState drives URLLoader. It holds the data, dataFormat, loaded/total counters, the running request id, an opened flag and the url that error events name. When a load lands, it dispatches the HTTP status event and then decodes the body according to dataFormat. If the format is "binary" it constructs a flash.utils.ByteArray and fills it, and "text" is the fallback when dataFormat is not a string. Nothing in flash.net exposes a stream-style reader, so a script that asks for flash.net.URLStream finds no definition.

A URLStream behaves like a URLLoader that always keeps its bytes as binary and offers reads on them. Loads here arrive whole and finish between frames, so there is nothing incremental to model. The simplest faithful version reuses LoaderState and the existing load and close natives unchanged, and forwards each read call to the ByteArray left in data. Writing a separate state with its own request handling would duplicate all the event plumbing: open, progress, status, complete, io and security errors. It would also risk the two classes drifting apart.

To force binary, I add a stream flag to LoaderState and check it first when choosing the format. Setting dataFormat to "binary" in the init function would work on its own. But URLStream has no dataFormat accessor, so the flag makes the intent explicit and does not depend on that string staying untouched. The init sets both. I register the class with EventDispatcher as its base, sealed, with load and close taken from URLLoader.

For the reads I use one template, parameterised on a constexpr char16_t name. It fetches the ByteArray, pins it, and calls the same-named member on it with the caller's arguments. The ByteArray's own position, endian and bounds checks then apply as they are, which includes its own EOF error when a read runs past the end. Before complete, data is not an object, and in that case I throw flash.errors.EOFError 2030 with "End of file was encountered." myself. bytesAvailable reads ByteArrayState directly. It returns size minus position when the position is below size, and 0 otherwise, which also covers the no-data case. connected reports whether a request is currently running, that is, request != 0. After completion that turns false, which matches a stream whose connection has ended. The name constants need to exist as arrays with linkage for the template parameter, and each is also the member name in the method table, so the method table entry and the forwarded name cannot disagree.

There are edge cases. readBytes takes a target ByteArray argument, and that passes straight through. If close is called before completion it goes through urlLoaderClose, and the stream is left with no data. I still need to check that whatever sets data only does so on completion, so that an earlier reader hits 2030. The header comment listing the package's classes should name URLStream too.

The Haxe net test gets a "stream" case. It should pin down a read before data arrives giving 2030, bytesAvailable after completion (10), a readUTFBytes result ("Hello"), a numeric read, the remaining bytesAvailable (4), and connected being false once the load is done. Together these show that the forwarding, the position tracking and the connection state line up.